The class for the plain-text Synodal module has a misspelled name: "Simle" where "Simple" is meant. The typo runs through the search engine's public signatures, the found-words highlighter, the Greek view and every other place that takes the Synodal module, so anyone reading or calling these interfaces trips over it. The name should be spelled correctly everywhere it is used, with no change in behaviour, so the search interfaces read cleanly and new code does not copy the mistake.

In this file the Synodal module type appears in five places. SynodalChapterCount takes it to read a chapter count from the book table, returning 0 when there are no Books or the book is out of range. SearchRun's constructor takes it and keeps a const reference in synodal_. The two Search overloads take it: the Synodal text search that returns the result counter, and the top-level search that fills a TSearchResult. None of these does anything that depends on the name, so renaming TSimleTextModule to TSimpleTextModule here is purely mechanical. The bodies stay as they are.

The rename only works if it lands at the same time as the declaration, which is probably in data/SynodalModule.h, and in every other translation unit that uses the type. That means the search engine header's two Search declarations, TFoundWords' constructor and its synodal_ member, and the Greek view code that passes the module into Search. I could leave a typedef under the old spelling so callers can move over bit by bit. But that keeps the typo alive and invites new code to use it, and since everything is inside one project I would rather rename every use in one go and let the compiler catch any I miss. I still need to search the whole tree, including tests, for any remaining "Simle".

No tests are needed for behaviour. The proof is that the project builds cleanly once the old spelling is gone. The existing search tests should still pass unchanged: Synodal search result counts, and SynodalChapterCount returning 0 for a missing table or a book outside 1 to BookCount.